When another process holds the token store, a login started from the program waits behind a busy box. Today the user can give up that box with Cancel, Escape or the box's close, as with a token read. But a login given up still spends the PIN try once the store frees, so the user never learns the PIN was wrong and may retry until the token locks. A login's wait should not end early; once the store frees, its result should show. The end-to-end tests should also cover Token Information and Show Token Objects, and choosing a command again after giving up its box.

Right now the parameterised suite CommandOnAHeldStore drives each token-reading command while a StoreLockHolder keeps the store. GivingUpItsBusyBoxReturnsToTheWindow keeps its three ways of giving up a box (Cancel via alt+c, Escape, and AskToClose) in a local array. It walks them and re-chooses the command before every way except the first. The instantiated commands include Initialise, UnlockPin, ChangePin and ChangeSignaturePin, among others. None of them opens a dialog that reads the token as it is built.

The problem is the login. A read that is given up costs nothing, but a login already handed to the module goes on once the store frees. If its box can be dismissed, the try is spent unseen. The product side probably gets a box with no Cancel and a close that does nothing for logins. I want an end-to-end test here that pins that behaviour from the user's side. The test opens Token Objects from the main window with Home Return and presses alt+p, Show Private Objects, for the PIN prompt. It takes the store, and touches the DEMO0001 token file with utimensat, probably so the login has to go back to the store. Then it types a wrong PIN, 0000. It waits until the program blocks on a file lock with the Working box up. Then it tries every giving-up way on that box. After each one, the window must still answer and the box must still be there. After release, the box goes and Enter PIN comes back, showing the failure. Pressing Escape there and reading SimObjects should show "tries 2/3", so exactly one try was counted.

Because the login test needs the same three ways, I'm lifting them out of the loop into a file-level kGivingUpWays array, next to the GivingUp struct. The existing test then loops over it unchanged. Its first-element check now compares against the array's start. Copying the lambdas into a second test would let the two lists drift apart, and the point is that no way at all ends a login's wait.

Next, I'm adding Token Information and Token Objects as parameters. Their dialogs read the token as they are made rather than in a worker before the first dialog. So the comment on TokenReadingCommand is reworded to cover both. Token Objects uses kTokenObjects as its caption, while Token Information's caption is "Token Information (Demo token)". Their key sequences are Home alt+t s and Home alt+t o, on DEMO0001.

There's also a gap in the coverage of repeated choices. The existing test gives up the box only three times, each with a different way. EveryChoiceAfterAGiveUpShowsItsBox runs ten rounds with Escape, re-choosing the command after the first round. In each round, once the window answers, the box must still be shown. That catches a box that closes by itself while the wait is still on, perhaps because state from the earlier give-up leaks into the next choice. Then Escape must make the box go, and the window must take input (Handled). At the end the holder must still hold the store, release must succeed, and the program must terminate with 0.

What the tests pin down: a read's box can be given up and the command can be chosen again. A login's box survives every way of giving it up, and its failure shows once the store is free. The token counts one try, not zero and not two. Every new command in the list gets the same checks. The lower-level login test and the digital-ID deletion test cover the dialog side separately.